The layout inspector's focus check only asks whether a focused control shows its focus. It never asks whether the member can see the control at all. A control that Tab reaches can be clipped, scrolled out of view or under the tab bar, and the check passes it. The inspector should report such controls, so that keyboard users never lose the focus off screen.

Today the focus check calls scrollIntoView. It walks up to the nearest Flickable and sets contentY so the control sits wholly in view, with an 8-pixel margin. It then pictures the control and restores contentY. Because the inspector does the scrolling itself, it hides the real fault: if the app's own scroll area does not follow the focus, nothing reports it. I want the check to give the focus as Tab would and let the app's scroll areas react. It then measures what is visible: the window rectangle, narrowed by every Flickable or clipping ancestor. The control must lie wholly in that area and clear of the tab bar. Otherwise the check reports "focused out of sight" or "focused under the tab bar".

Because the app now moves scroll positions, I record contentY for every Flickable up front and put them all back afterwards, not just one. Only a tab bar in the inspected layer counts. The header comment needs updating to match. The tests should pin down a button clipped by a small clipping parent and a button placed at the tab bar's position. The existing screens need longer device and notice lists, so that the check really exercises Tab reaching rows below the first view.